Tooltip windows stay unskinned. The CBT hook skins popup menus and forms, but standard tooltips are left with the stock look. That clashes with the skin. Tooltips should get the skin too, including one made before the skin was switched on.

Right now the header declares TgwProvider and TgwMnuWnd and exposes ProviderList and PopupMenuAdapters. The hook's React handler only wraps "#32768" popup menus, in a TgwMnuWnd held by PopupMenuAdapters. Nothing looks at tooltips_class32 windows, so they are never skinned. I'll forward-declare TgwHintWnd and add a HintAdapters() accessor that returns a vector of unique_ptr, matching the menu adapters. I could fold hints into the menu list, but the types differ, and keeping the pattern parallel keeps the sweep and the clear simple.

There are several edge cases. The class name is compared after LowerAscii, since the case can vary. A tooltip may exist before InstallHook runs, so I enumerate the thread's windows there and pass true to mark it as pre-existing. SweepProviders must erase Gone() hints, and RemoveHook must clear them. A test should pin down that a tooltip made after install gets adapted, that one made before install does too, and that neither remains after teardown.